Contacts exported from older phones come as vCard 2.1, and the importer reads them wrongly. Quoted-printable values come through as raw "=C3=85str=C3=B6m" text instead of the real characters. A long value that is split with a trailing "=" is cut off or broken at the line break. Such files are common, and names with accents or non-Latin letters end up garbled. The importer should decode these values in the character set the card declares, use UTF-8 when none is declared, and join their continued lines.

Today `read` unfolds continuation lines only when a line starts with whitespace. Then it parses each line into a `ContentLine` and hands it to `card.add` without touching the value. vCard 2.1 has two things this does not handle. First, a quoted-printable value carries "=XX" byte escapes. Second, such a value may end in "=" as a soft line break, and the rest goes on the next line with no leading space. Both pass through unchanged now: the escapes stay literal and the continuation becomes a separate, malformed line.

I join soft breaks at the raw-text stage, next to the existing unfolding. If the previous line ends in "=" and its part before the first ':' mentions QUOTED-PRINTABLE in any case, I drop the "=" and append the next line. I check the property part so that an ordinary value ending in "=" is not glued to the next line. After parsing, I decode values whose params say quoted-printable. This covers both the ENCODING=QUOTED-PRINTABLE form and the bare 2.1 form, "NOTE;QUOTED-PRINTABLE:", which I expect the param parsing to show as a TYPE value. Whether that value arrives lowercased there still needs a look against the parser. The decoder turns valid "=XX" pairs into bytes and leaves any other '=' as it is. It then decodes the bytes with `TextDecoding::decode` in the CHARSET param's set, or UTF-8 when there is none. The value was already read as text, so I turn it back into UTF-8 bytes first. For the ASCII escapes that is harmless.

The header comment on `read` should mention 2.1 support. The test should cover several cases: a UTF-8 quoted-printable N, an ISO-8859-1 FN with a soft break (which checks the joined full name), a bare `TEL;CELL` that still gives the phone, and a bare `QUOTED-PRINTABLE` NOTE where "=3D" becomes "=". It should also check that none of these is reported as a problem.